The output pane keeps every line it is ever given, so a long session grows without limit. Users need a configurable scrollback cap that drops the oldest lines first. Scroll position, selection and insertion formatting must stay on the right text when the top is trimmed.

The pane interface needs a way to pass down a scrollback limit. It will be a virtual with an empty default, so controls without a scrollback can ignore it. The real output control will hand the limit to its text, which trims from the front. Positions then shift, so the view and the control will track the anchor, caret and insert position as absolute offsets that count trimmed characters. Positions that fall into the trimmed part collapse onto the new start. The new trimming tests will drive the limit through the pane interface, so a concrete IPaneControl can override the call, and that includes this recording test double.

In the double I only want it to remember what it was given. I will store the value in a public scrollbackLines member that starts at -1. That way a test can tell "never set" apart from 0, which means keep all. I considered leaving the recorder on the empty base default, but then no test could check that the value was passed on. I am not adding any trimming to the fake text; that behaviour belongs in the real control's tests. While I am in the recorder I will realign the counter comments to match the new line.